The PSD layer comparison test only exercises 8-bit documents. It checks our layer records and pixels against psd-tools, and our layer boxes against Pillow, but nothing confirms that 16-bit layered documents decode to the same positions, sizes, opacity, visibility and colours as psd-tools reports. The second layer is also a flat red, so it would not catch channel or ordering mistakes within it. I want the same comparison for 16-bit files, with a textured second layer, so that regressions in reading deeper documents show up. Pillow cannot open 16-bit PSDs, so the Pillow box comparison should stay limited to 8 bits.

Right now LayersMatchPsdToolsAndPillow builds a single document, layers.psd, with ImageMagick at depth 8. It has a yellow-to-navy gradient background, a 3x2 plasma layer at 60% alpha labelled "first", and a 2x4 solid red layer labelled "second", compressed with RLE. After mending the blend keys it asks psd-tools for each layer's name, box, opacity, visibility and RGBA bytes. It reads the file with ReadPSD(ReadFile(f), true, true), packs our pixels into a byte vector and demands exact equality. After that it compares Pillow's layer boxes with ours. None of this touches 16-bit data.

My plan is to run the body in a loop over depths 8 and 16 and name each file by its depth, so the two fixtures don't overwrite each other. Every assertion message except the Pillow box comparison's gets the depth appended, which tells me which pass failed. I also want to replace the solid red second layer with a red-to-blue gradient. A uniform block can't reveal swapped or shifted samples, and a gradient can.

The awkward part is that psd-tools hands back 8-bit RGBA from topil().convert('RGBA'), so 16-bit values get narrowed on both sides. psd-tools rounds, while our bitmap keeps the high byte, which means individual samples can come out one apart. An exact byte-vector comparison would fail for reasons that aren't real bugs. So I'll keep the worst absolute per-sample difference over R, G, B and alpha and compare it against a tolerance: 0 at depth 8, 1 at depth 16. The 8-bit pass stays just as strict as it is today. I considered adding rounding to our bitmap to match, but that belongs to the reader, not the test, and the tolerance describes the known narrowing correctly.

To read the file I'll use ReadPSD with false as the second argument instead of true. The idea is that 16-bit layers arrive as 8-bit bitmaps. I still need to confirm what that parameter controls in ReadPSD, since the test now depends on it. To keep the comparison meaningful I'll assert that every layer bitmap's PixelFormat is vx24RGB. I'll also assert that psd-tools' byte count equals width × height × 4 before indexing into it. Without that, a short or failed python run would read past the end of the buffer instead of failing cleanly. Because the diff is now computed per sample, I need std::max and std::abs, so I'll include algorithm and cstdlib.

Pillow only opens 8-bit PSDs, so on the 16-bit pass I'll skip the Pillow box check once the psd-tools checks are done. The layer count checks, two layers on both our side and the psd-tools side, run at both depths.

The test should pin down that at each depth our reader gives every layer the same name, left, top, width, height, rounded opacity and visibility as psd-tools. It should also pin down that the RGBA samples agree within the tolerance for that depth and that there are exactly two layers. At depth 8, the Pillow boxes must match our PosX, PosY, PosX+Width and PosY+Height, line for line.